The code that decides which handler a push-button click runs is written out in three places: the Win32 window's command handler, the Qt window's connection code, and the model's Enter-key handling. Each keeps its own list of the six buttons, and the Win32 side finds the three folder-picker buttons by comparing control names. These copies can drift apart. One table of push buttons and their actions should serve every toolkit and the Enter key. Separately, a folder dropped on the Win32 window has its path cut to 255 characters before the model sees it. The model should receive the whole path and shorten it itself.

Today `TfmMain::OnCommand` receives the control id, the notification code and the child handle. It switches on the model control: the six push buttons each call their `btXClick` method directly, `fmMain` breaks out, and every other control with a model id goes to `Toggled` with the current check state. Anything left is then located by `id - kFirstControlId` in `Win32Controls()`, and its `name` is compared against `L"sbDirSrc"`, `L"sbDirDest"` and `L"sbDirDestOther"`. The Qt window connects the same six buttons one by one, and `MainWindowModel::KeyDown` has its own switch for Enter, with btRun as the default. That is three lists of one fact. The Win32 dispatch also relies on id arithmetic and on string literals matching the table.

I want one list in the model: a table pairing each push button with its member-function handler. `IsPushButton` becomes a lookup in that table, and a new `Clicked(TControl)` runs the matching handler and does nothing for any other control. Enter then becomes "if the pressed button is visible and enabled, `Clicked(pressed)`". Qt connects every `QPushButton` it finds while looping over the controls, next to the existing line-edit and checkable-button branches. Keeping the dispatch in the model means every toolkit shares one tested path, which is better than another switch in each view.

For Win32 I let the control table describe itself instead of matching names. I find the child handle in `children_`, take the matching `TWin32Control` at the same position, and switch on its `kind`. `kButton` goes to `Clicked`, `kCheckBox` and `kRadioButton` go to `Toggled`, and `kFlatButton` calls a member pointer stored in the table entry. That requires the controls table to include the model header and to give each flat button its `click`. I still need to confirm that `children_` is built in the same order as `Win32Controls()`, because the index depends on it. It also needs confirming that every `kFlatButton` entry gets a non-null `click`, or the call through a null member pointer breaks. The `id` parameter is no longer needed, and neither is the `IDOK`/`IDCANCEL` special case, so `OnCommand` takes only the code and the handle. A handle missing from `children_` returns early.

One behaviour differs: under the old default branch, any model control that reached that point went to `Toggled`. Under the new code, only check boxes and radio buttons do, and the rest returns. I think that is the intent, but edits and labels should get a look in case one of them relied on it.

While I am in this handler, `WM_SETCURSOR` should ask `model_.busy()`. The model already tracks the busy pointer through `SetBusyPointer`, so the window need not keep its own `busy_`. I will expose it as a const accessor. For `WM_DROPFILES` I first ask `DragQueryFileW` for the length, allocate a buffer of that length plus one, and accept the item only when the length is non-zero and the second call returns exactly that length. The model then gets the full path and applies whatever limit its behaviour defines. A zero length or a mismatch means nothing is dropped, and `DragFinish` still runs in every case.

A test should pin down `Clicked` across control kinds. btStop and btStopRepack only set `StopRequested`. btAbout shows one box. btClose closes the window. cbPref, edDirSrc and rbJPEGConvert change nothing: no stop flag, no box, no close, and their checked states stay as they were.